The console remembers which screen it was on and its size and position, but not where the quiz master left the dividing line between the board and the folder list. With the board and list now split by a movable line, that position should survive closing and reopening the console, so the quiz master does not have to drag it back each evening.

Today the place file stores two keys under "console/", the screen name and the geometry, and LoadPlace gives up unless the screen is non-empty and the geometry valid. OnExistingScreen builds a fresh Place from the screen name and the fitted geometry. Once Place gains a splitter byte array, that function would silently drop it unless I pass it through. So I add a third key, read with toByteArray and written with setValue, and carry the field along in OnExistingScreen. I keep the new key out of the validity check: an older file with no splitter entry should still load, giving an empty array that the console can ignore when it restores the state.

The value is opaque saveState output, so it may hold any bytes, including zeros and 0xff. QSettings in INI format should store a QByteArray losslessly, but a test has to pin that down. The round-trip test should save a Place whose splitter holds such bytes and check that it loads back byte for byte, alongside the existing screen and geometry checks.